The test renderer's refinement counter is a plain map that gets incremented from `refinePixel`. Refinement rows run concurrently on the render pool, so the count is a data race. It can crash, corrupt counts, or trip thread sanitizers. Per-step tallies must stay correct under parallel refinement.

The test double counts refinement calls by doing `++refinedAtStep[step]` on a `std::map<int, int>`. Its other counters, `firstPass` and `exactCasts`, are atomics, but the map is not. Since refinement rows are dispatched to the render pool, several threads can call `refinePixel` at the same time. When two of them hit the same key, or one inserts a new step key while another reads, the map's internals race. That is undefined behaviour, and it shows up as flaky counts or crashes.

A map can't be made atomic the way the integer counters are. A fixed array of atomics would work only if I knew the step range, and nothing pins it down. So I'll add a `std::mutex` member, plus the `<mutex>` include, and take a `lock_guard` in a tight scope around just the increment. The depth write to `workspace` stays outside the lock. The test should have multiple pool threads refining and assert that the per-step totals are exact.